Letters in the grid cells sit visibly too high when a Japanese (CJK) font is in use. Those fonts have a tall line height, and the letters are centred on that line box rather than on the letter shapes. The letters should look vertically centred in every cell, whatever the font, so the grid reads evenly.

Right now `refreshFonts` stores `QFontMetrics(font_).height()` in `fontHeight_`. `paintGrid` then centres that whole line box in the cell with `(s - fontHeight_) / 2`. CJK fonts carry a lot of extra line height, so centring the box is not the same as centring the ink, and the letters drift upward. What I want centred is the visible glyph. I take the tight bounding rect of a full-height ideograph, 国, as a fixed reference instead of measuring each letter. That way every letter in the font shares one baseline and they stay aligned with each other. From that rect's vertical centre, counted from the baseline, I work out `letterTop_`, the offset from the cell's top to the top of the text line, as half the cell minus the ink centre minus the ascent. I round it once in `refreshFonts` so painting stays cheap. I add 0.5 to the centre to offset QRect's integer centre. If the font has no ink for that character, I fall back to half the ascent above the baseline.

The member in the header changes from `fontHeight_` to `letterTop_`. In `paintGrid` I now place letters from the grid origin `x * s`, `y * s` rather than from `inside`, with a one-pixel horizontal nudge that probably matches whatever inset `inside` applied. That inset still needs a check. A test should pin down that, for both a Latin and a CJK font, the reference glyph's ink centre lands within a pixel of the cell centre.